The transcription tokenizer can hand back two separator tokens in a row, for example when a "*" sits between punctuation, after an ellipsis, or where escape sequences such as \tab or \~ meet spaces and punctuation. Whatever consumes the tokens then has to cope with a gap split into pieces, and a token may even come out empty. Every run of separators should come out as one single separator token, and no token should ever be empty, for any input at all, including arbitrary bytes. Tests should pin this down for both handpicked and random text.

The tokenizer splits text into word tokens and separator tokens, each with its text. The existing test for arbitrary bytes feeds all 256 byte values twice. It only checks that each token's text is non-empty and that the joined text is not empty. Nothing so far says that a separator is never followed by another separator, so a gap made of mixed pieces can probably reach the caller as several separator tokens. I still need to look at the tokenizer itself to see where it starts a new separator instead of extending the current one. The likely places are around "*", which ends a word without being a separator itself, around the ellipsis, and around backslash sequences and stress marks.

The property I want is simple. Tokens are never empty, and no two neighbouring tokens both have isWord false. I'll put that in one helper, expectMerged, and run it on every case rather than only comparing expected vectors. A fixed list of cases catches only the mixtures I think of. The check is cheap, so it can also run over random text. Failure messages go through readable so control bytes and cp-encoded Cyrillic stay legible.

The concrete cases fix the exact shape. " ,  " between two words is one separator. "\tab", "\~" and " - " form one run. In "а.*.б" the star disappears and the two dots meet as "..". The ellipsis stays a token of its own, and " , " follows it. Since the merge check must hold there as well, the ellipsis cannot itself be a non-word token. A leading "\f3  " is one separator, and the following "\acu" attaches to the word as its mark byte. Guillemets and "!? " around a word are one separator on each side. Each case is compared for equality and then run through expectMerged.

For the random test I build text from a fixed set of pieces. These are Cyrillic fragments, spaces, punctuation, "*", "...", complete and truncated backslash escapes, a lone backslash, Latin letters, digits, "@1", CRLF, and the bytes A0 and 85. A seeded mt19937 keeps the runs reproducible. I use 3000 rounds of up to 12 pieces, and zero pieces is allowed, so empty input is covered. The mixture matters most at the edges. A truncated escape at the end, a star between separators, and a mark directly before a separator are the spots where a new token is most likely to start by mistake.

The byte test keeps its non-empty check on the token list and gains the merge check. That replaces the weaker joined-text assertion, since empty tokens are already caught per token. The tokenizer itself probably has to change so these tests pass. Callers that relied on split separators need a look too, though I expect them to only get simpler.